Formulas currently render as nothing, because the formula typesetting entry point is an empty placeholder. A formula arrives as a comma-separated postfix string of tokens, possibly containing blanks and sometimes without a final comma. It should be split into tokens, each token sorted into operand, operator or function kind, and the operator constructs reduced into positioned layout items. A one-token formula should still draw as its text. Formulas with too many tokens, tokens too long to measure, or constructs that never reduce should abandon the render with a clear message rather than loop or corrupt state.

Right now `TypesetFormula` takes the formula text and returns without doing anything. The node and item storage exists in the records header, and a shared core for the handlers (operand searches, consuming, re-owning, shifting) plus a dispatch table are being written alongside. What is missing is the piece that turns raw text into nodes and items and drives the handlers over them. Without it, every formula in a document silently disappears.

I start with tokenizing. I strip every blank from the input into `WorkText`. Then I take text up to each comma as a token, and whatever remains when no comma is left becomes the last token, because a "__" run can pass raw text without a trailing comma. Empty tokens, such as those from doubled commas, are skipped. Each token gets one node and one item with the same index. Both are one line high and as wide as the token length times `CharUnit`. The item is owned by its own node and is breakable. The width goes through `CheckedU16` so that an overlong token abandons the render with "formula token too long" instead of wrapping. Before the index increments I check it against `kRunCapacity`, and the message says "more than 1255 nodes or items in a formula".

Classification is an ordered list of `TextTest` rules applied to the whole token. Every rule that holds overwrites the kind, so a later rule wins, and the default is 'm' (an operand box). I chose this over a first-match chain because the rules overlap on purpose. For example, a bracket pair makes a token 'f', and a token like "sqrt(x)" is then set to 'f' again by the later prefix rule. The function prefixes such as "sqrt", "log" and "lim" give 'f'. The signed forms like "-." and "+-." give 'S'. The long operator and relation lists give 's'. One 's' rule matches a single non-ASCII byte token exactly, which I keep as it is. Keeping the rules as data makes the ordering visible and easy to test.

The scan walks from node 1 and skips any node that is already a box ('m' or consumed '*'). At each operator node it looks up the handler with `FindHandlerRow` by kind and text. A node with no row or no `Run` is stepped over. A handler may leave its node unreduced so that the node is dispatched again; the fraction does this once when it becomes an inline division. To keep a broken handler from spinning forever, I count consecutive rounds on the same index and abandon after `kMaxRedispatch`, which is 8, with "a formula construct does not reduce". The count resets whenever the index advances.

There are two edge cases at the end. First, when exactly one live token exists, `ApplySingleTokenRule` makes it the result: item 1 sits at the origin, one line high with the node's width, and the node is marked '*'. I check this rule before each dispatch as well as at the end, because a lone operator token has nothing to reduce against. Second, `OperandA` survives from the previous call. So I call `ForgetResultNode` first, and if no search chose a result and there is more than one token, node 1 stands as the root. `ClassifyToken` and `TokenizeFormula` need declarations in the records or core header, and that header probably needs a look.

Tests should cover:
- Blank stripping and a missing final comma.
- That empty tokens are skipped.
- The later-rule-wins ordering, for instance "->" comes out 's' while "sqrt" comes out 'f'.
- The single-token layout.
- Node 1 as the fallback root when a formula has only operands.
- Abandonment when the node limit is exceeded, and abandonment when a construct never reduces.